The LSTM models run too slowly. Each step does a dense Eigen matrix–vector product over the concatenated input and hidden state, then applies the gate nonlinearities one unit at a time, and a full per-sample path runs for every frame. The benchmark expects LSTMs with hidden sizes 16 and 32 to run at least 2.5 times faster than they do now. The faster path must produce the same results with the fast-tanh switch on and with it off, since a model loaded without the plug-in's switch runs exact tanh and sigmoid. The public accessors for hidden state, cell state and input size must keep working.

Today LSTMCell keeps a column-major Eigen matrix _w of shape 4H by (I+H), a bias _b, and a combined vector _xh that holds the input followed by h. process_ copies x into the head of _xh, computes _ifgo = _b + _w * _xh, and then walks k over H with a scalar loop. That loop picks fast_sigmoid and fast_tanh, or std::exp and std::tanh, based on using_fast_tanh. LSTM::process reads one frame into _input, calls _process_sample, which runs each layer and the head, and then writes the output. Per-frame overhead, a generic GEMV and scalar gate math are where the time goes.

My plan is to move the step into a kernel set from kernels::lstm_kernels(), which can pick an ISA at run time. The header comment already describes the target layout. W is stored input-major, so each input column is contiguous and the product becomes a sequence of axpys over whole vectors. Each gate's rows are padded to _padded_hidden, from lstm_padded_hidden(hidden, hiddenAlign), so the gate functions never need a tail. I considered keeping Eigen and only vectorizing the gate loop, but the product and the per-frame dispatch would still dominate. Handing a whole block to a single process call keeps the frame loop inside the kernel, where the state stays hot.

The cell constructor still reads weights in file order: the 4H by (I+H) row-major matrix, then the bias, then the initial h and c. It hands the first two to pack_lstm_cell and writes h and c into padded vectors _hidden and _cell that start at zero. The padding entries must stay zero through every step. The padded weight rows are zero, so padded gate pre-activations equal the padded bias entries, which should also be zero. That makes i = f = o = 0.5 and g = 0, so c stays at 0.5·0 + 0.5·0 = 0 and h = 0.5·tanh(0) = 0. I need to check that pack_lstm_cell zeroes the bias padding. get_hidden_state and get_cell_state return head(_hidden_size), and get_input_size returns the stored _input_size. data() exposes raw pointers for the kernel.

In LSTM, the head is repacked against the last layer's padded h into _head_packed, with zero weights in the padding columns. The per-layer LstmCellData array is refreshed at the start of every process call rather than cached once, because the pointers come from vectors owned by the cells in _layers. A model with no layers keeps the old per-frame pass-through. _process_sample shrinks to exactly that case, which still zeroes the output and copies min(inputs, outputs) channels. The fast-tanh flag is read once per block instead of per sample, and the comment will say the switch is set at start-up. The per-cell process_ also goes through _kernels.step, so existing callers of the single-step API keep working.

Memory stays reasonable. _input_scratch is sized to in_channels, and _gates holds the last step's pre-activations, sized 4Hp. The kernel receives the double** input and output plus the channel counts, so conversion happens inside the kernel.

Tests should compare the new LSTM, both block and single step, against a straightforward reference. They should cover hidden sizes that are and are not multiples of the vector width, multiple layers, and several output channels. They should run with the fast-tanh flag both on and off, and check that the padding lanes of h and c stay zero. The benchmark gets exact-mode runners that clear the process-wide flag around each call, because the LSTM now reads it at every block. That needs a frozenSetFastTanhFlag hook in the frozen runtime as well.